The command-line tool knows only "version" today. Users need to check or run action scripts, print EXIF fields, make thumbnails, make an AVI film of pictures, list cameras, capture a picture, and list a camera's properties, all from the shell. Without these, that work is only possible through the GUI.

Right now the dispatch table kCommands holds a single entry, "version", tied to runVersionCommand. Any other subcommand name finds nothing in it. The header next to it declares only runVersionCommand, so the tool has nowhere to route script, exif, thumbnail, film, cameras, capture or properties. Each entry already carries a name, a one-line description and a handler taking argc and argv. The cleanest step is to add seven more entries in that same shape rather than build a separate parser. printUsage probably walks this table, so the help text would pick up the new commands and their descriptions without further edits, though that still needs a look.

The header has to declare each new handler in namespace shutterhand, and each needs a real definition, probably in its own source file. The camera handlers will lean on the device service. Tests should check several things: each name reaches its own handler, an unknown name still fails as before, the usage output lists every command with its description, and "version" is unchanged.